The sensor simulator cannot reproduce two situations we need to test the provisioning workflow against. First, every simulated sensor accepts onTime up to 60000 ms, but some sensor variants check a narrower limit and reset a larger value to its default. We want a way to narrow that limit from the command line. Second, a worn EEPROM acknowledges a store but keeps its old contents, and we want to simulate that too. The point is that provisioning's read-back comparison can be tested against a sensor that resets a value and against one that silently fails to store.

Today checkPlausibility in the simulator takes only the parameter values. It hard-codes onTime as plausible when it lies in 1..60000 and resets it to the default otherwise. SimDevice::execute calls it after WriteRam and after LoadEeprom, and the count of reset fields goes into reply.parameter. StoreEeprom copies ram_ into eeprom_ without any condition. Neither a narrower sensor variant nor a failing EEPROM can be expressed.

I'll give checkPlausibility a maxOnTime parameter that defaults to 60000 in the header, so existing callers and tests keep today's behaviour. Both calls in execute will pass options_.maxOnTime. The limit belongs in Options, not in a global, because each simulator instance is one sensor. The lower bound stays 1, and offTime keeps its fixed 60000 limit. The option parser has to accept the limit only in 1..60000, so that a limit of 0 can't make every onTime implausible. The help text has to describe it. For the EEPROM, I'll add a stuckEeprom flag to Faults. StoreEeprom will still answer normally but skip the copy. I won't route this through appliesTo, because the fault only concerns StoreEeprom anyway.

Tests should pin down three things. With the limit narrowed, a WriteRam with onTime just above the limit gets reset to the default and reports one reset, and the limit value itself stays plausible. With stuck-eeprom, a store followed by LoadEeprom and a read returns the old values, which is what provisioning's mismatch result needs.